Callers reach text catalogue entries by bare row numbers such as 64, 65, 94 or 154. Some files hide these behind local constants and others write them inline. Reading a call does not tell you which message it fetches, and a wrong number compiles without complaint. Every catalogue lookup should name the message it wants, and the mistyped row numbers that slip through today should stop compiling.

Today Text, TextOf and MatchesAnyLanguage take an int row. CheckRow rejects anything outside 0..158 with std::out_of_range, and MatchesAnyLanguage returns false for such a row. Callers pass raw integers. DeviceSettings keeps private constants for rows 154, 64 and 65. The device-name code uses 97 and returns 141–144 from TypeNameRow, where 0 means the bus master and -1 means no name. TwoLanguageSettingsErrorText hard-codes 94. I want one named id per row in a separate TextId header, and the three functions should take that id. A plain enum with named ints would still convert silently, so it has to be a scoped enum. Inside, each function casts the id back to int and keeps the same range checks, because a cast can still produce an out-of-range value. A static_assert that the last name, PageOf, equals kTextRowCount - 1 keeps the names and the rows in step.

All callers have to move over. The DeviceSettings constants and TypeNameRow's sentinel ints go away, and TypeNameRow becomes an optional id. The catalogue tests walk rows by number, so they need a small int-to-id helper. They should still pin throws for row -1 and row kTextRowCount, and they should map a set of named ids to their English text.